When a viewer has "hide blocked content" on and a country chosen, the channel lists count a channel's sources by region. The sources list for a selected channel still offers every source, including ones from other regions, and may even play one of those first. The sources list should offer only what the channel lists count as available, so the two agree.

Today feeds::readFeeds reads every source row of a channel into the feeds list, whatever its feed_locale, so the sources pane sees them all. The availability rule the channel lists apply probably lives elsewhere, so readFeeds never learns about the region filter. I want readFeeds to take the filter state as an argument: whether it is on, and the chosen country code. Reading preferences inside the reader would make it harder to test. When the filter is off, or the code is "None" because no region has been chosen, every source stays. When it is on, a source stays if its locale list holds the code or is "All". The matching has to trim blanks and ignore case in comma-separated lists like " de , AT", because that is how the lists judge them. Ideally both places share one matching routine.

A filtered source should leave an empty slot rather than be dropped, so the array keeps its size. Callers probably address feeds by position. The Window code that fills lstSource and picks objCurrentFeed also has to skip those empty slots. A data-driven test with GB, US, " de , AT" and All rows should pin down the kept ids for off, DE, US and "None". It should also check that the list still has 5 entries.